Signing with chain verification never judges the signer's certificate chain on its own trust. The code fetches CRLs and OCSP responses and only checks that some data was found. A chain with a bad signature, a missing link, an untrusted root, an expired certificate or a revoked certificate can still get through. It is also left to contact revocation servers for a chain that is bad anyway. The wanted behaviour matches the Windows base chain policy. A chain it would reject is refused with the matching Windows status code. Revocation that simply could not be checked is logged, not fatal.

Right now `Signature::verifyChain` calls `fetchRevocationData` on the certificate and throws only if both `data.crls` and `data.ocsp` are empty. After that it counts what was found. Nothing looks at `certificate->trustStatus()`, and nothing folds the fetched revocation data back into a verdict on the chain. A revoked or untrusted chain is therefore treated the same as a good one, as long as some revocation data turned up.

I want one small mapping from chain trust bits to a single status. It should mirror the Windows base policy so that error messages carry familiar codes: TRUST_E_CERT_SIGNATURE, CERT_E_CHAINING, CERT_E_UNTRUSTEDROOT, CERT_E_EXPIRED, CERT_E_REVOKED and CRYPT_E_NO_REVOCATION_CHECK. Windows reports only one status, so the order of checks matters. Signature, then partial chain, then untrusted root, then time validity, then revoked, then revocation unknown. A chain that is both expired and revoked reports the expiry.

On top of that mapping sits a helper that throws with "CertVerifyCertificateChainPolicy invalid policy status %X". The exception is the no-revocation-check status, which only gets a dtrace line. That status is not a reason to refuse. The existing "No revocation data found." check is still there to decide whether nothing was fetched at all.

I call the helper twice. The first call uses the bare trust status, before any fetch, so a chain that is already bad fails without network traffic. The second call comes after the fetch and ORs in `chainRevocationStatus(certificate->chain(), data.crls, data.ocsp)`, so a revocation found in the fetched CRLs or OCSP responses now fails the signing. I chose a single bitmask-driven function over scattered checks because it keeps the precedence in one place. I still need to confirm that `chaintrust` has all these flags and that `chainRevocationStatus` returns bits in the same space.

Tests should cover several cases:
- An untrusted-root chain throws before the fetcher is called; a fake set through `setRevocationFetcher` can count calls.
- A chain reported revoked by the fetched data throws with the 800B010C status.
- Expired plus revoked reports 800B0101.
- RevocationUnknown alone does not throw, yet still fails with "No revocation data found." when the fetch is empty.
- A clean chain with data passes.